When two programs, or a program and encoder-bridge-check, are set to use the same Wine prefix, each starts its own encoder host there. The two hosts fight over the encoder's serial port, and stopping one ends Wine's server under the other. Only one encoder host should run in a given prefix at a time. A second one should wait a while, then fail with a log line that says why and what to change.

Today the bridge makes the prefix, maps the serial ports and starts the host without checking whether another process already runs a host in that prefix. Shutdown calls prefix.EndAll(), so one user can pull Wine out from under another. I'll add an advisory flock on a lock file inside the prefix. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and mkdir the prefix first in case it does not exist yet. flock suits this because the kernel drops the lock when the descriptor closes, including when a process crashes, so a stale lock cannot block later starts. A PID file would need stale-entry cleanup. I poll with LOCK_NB and a backoff that doubles from 10 ms up to a 200 ms cap, until a deadline the caller passes in. Any errno other than EWOULDBLOCK or EINTR gives up at once.

The descriptor lives in a TUniqueFd, and the two local TFd classes in other files move onto it. TBridge takes the lock only after prefix.Make() and before mapping the serial ports. It keeps the lock in lock_ only once the host has started, and resets it on every path where host_ is reset. In Stop, the reset comes after EndAll. If the lock never comes, the bridge logs a message and returns Hung. Tests should pin down that a second Take on the same prefix times out while the first lock is held, and succeeds once that lock is released.